When the planner simulates taking the discard pile to check whether that pick-up can empty the hand, it places the picked-up cards in slots other than the ones the host really uses. The simulated hand should match where the host puts drawn cards, so the hand-emptying check is accurate.

Right now pileEmptiesHand copies obs.hand and drops each of the `take` pile cards into the first slot holding 0. The scan stops at HandSlots - 1, so if no empty slot is found the last slot gets overwritten. That guess at placement may not be the host's draw-slot rule. It can also clobber a real card when the hand is full. leftAfterMelds then scores a hand the player would never actually hold. I'll use rules::lowestEmptyDrawSlot so this check and the rest of the rules share one placement rule instead of keeping a second copy here. It returns a negative value when nothing is free, and in that case I stop adding cards rather than overwrite one.

The pile indexing obs.pileCount - i and the stuck/pairs pre-filter stay as they are. I should check that lowestEmptyDrawSlot really does match the host's behaviour. A test should cover a hand with a gap before the draw area and a nearly full hand. It should assert that the simulated cards land where the host puts them and that no existing card is overwritten.